Several proxy test files each build the same firewall connection settings by hand: kind, 127.0.0.1, port, user and password, and in one file also TLS and the certificate store. That duplication invites drift. These tests should share one way of describing "a firewall of this kind on this local port" so each test states only what differs.

In this file, TunnelTo fills a TConnectionSettings field by field: FirewallType Tunnel, FirewallHost "127.0.0.1", FirewallPort, FirewallUser and FirewallPassword. It then passes the settings to BuildConnectionStack. The SOCKS test's SocksTo does the same for any kind. The tinyproxy/dante test has its own Through helper that also sets UseTLS and SSLCertStore "CA". I'll put one builder, FirewallOn(kind, port, user, password, tls), in the shared test support, with defaults for the trailing arguments. Since user, password and tls default, TunnelTo and SocksTo can keep their signatures and just forward to it. Through goes away, and its callers pass "", "" explicitly when they need tls = true.

One edge case: FirewallOn always sets SSLCertStore to "CA", even when TLS is off. That probably does nothing in the non-TLS tunnel and SOCKS tests, but it needs a look. The existing tests pin the behaviour down. The tunnel, SOCKS and proxy-peer tests should pass as they do today.